When an install fails partway, the installer tries to clean up by starting the uninstaller it just wrote, and waiting on it. That cleanup is unreliable. If the run stopped before the uninstaller or a complete manifest existed, nothing gets removed. The uninstaller may also decline to run while this installer is still going. A failed install should remove exactly what this run wrote, undo the component registration if it happened, and log anything it could not remove. Separately, uninstalling an earlier installation from inside the installer must still be allowed to go ahead.

Today `RemovePartialInstallation` resets the folder pin first. It then runs `UninstallerCommandLine(prepared.folder, true)` through `RunAndWait` and afterwards removes the folders it created, walking them in reverse and stopping at the first one that will not go. So the whole cleanup rests on an uninstaller and manifest that the failed run may never have finished writing. A failure while writing the manifest or the uninstaller leaves nothing to run. A failure during extraction leaves a manifest that lists only part of the files. The uninstaller probably also checks the installer's mutex, and this installer still holds it.

So I want the installer to remove what it wrote by itself, from what the run records in `InstallOutcome`: `installedFiles`, plus flags for whether the manifest and uninstaller were made and whether registration ran. The uninstaller's removal code moves into shared pieces, `Removal`, `RemovalFolder` and `ManifestFolders`, so both sides work the same way. I could keep launching the uninstaller and just tell it through the environment that it may run. That still leaves the cases where it was never written. `RemovePreviousInstallation` is different, because a complete earlier install is there. It gets that treatment: set `product::kStartedByInstaller` around `RunAndWait`, and clear it afterwards.

The order matters. Unregistration comes first, and only if `registrationRan`, because RegSvr32 /u needs the DLL on disk. `RegisterComponent` gains a `Registration` argument, and the command gets /u before /s. A folder holding '%' yields an empty command, which comes back as kFailed and is logged as not unregistered. The files come next: the installed list joined to the folder, then the uninstaller and the manifest. `madeUninstaller` is set before the write is attempted, so a half-written uninstaller still goes. Then the subfolders named by `ManifestFolders` are removed if they are empty. Whether that list comes deepest-first still needs a look. All of this happens inside one `RemovalFolder` scope. Only after that do I reset `prepared.pin` and remove the created folders. Only `Removal::kFailed` counts as something left behind, so files that never got written are not errors. The log line gives either success or the count of entries that stay.

Other parts have to change with this. The run sets the outcome flags at the right moments. It journals each path into the manifest before creating the file, so a crash still leaves a useful manifest, and the folder list is written at the end. The uninstaller uses the shared removal code, and registration takes the new direction.

Tests should cover several cases. A failure before the uninstaller is written removes the manifest and leaves the folder empty. Files already in the folder that the run did not write are kept. Unregistration happens only after registration was attempted. Missing files do not raise the count of entries left. `RegistrationCommand` with kUnregister puts /u before /s. The environment variable is set only while the previous uninstaller runs.